When a form cannot be printed because converting its binary file to text fails, the user sees only a generic failure. Nothing says whether the file is not a form at all, is too large, could not be read, or is a form that is damaged partway through. The line that names the form should carry a short reason, such as "too large for a form", "cannot write its text", or "damaged at byte N", where N is the place in the file where reading stopped. This lets users find the bad file or fix it without guessing. The existing messages should stay as they are.

Today every failure in the conversion raises a StreamError that holds only a message. That covers the form file being larger than MaxFormSize, a bad read, a failed write of the text, and the form's text exceeding MaxFormTextSize. The printer catches it and marks the conversion as failed. StreamError is gaining a second argument, a short reason, and the printer is gaining a line that shows it. So each place in this file that throws should pass a few words beside the unchanged message: "too large for a form", "cannot be read", "cannot write its text", "its text is too large". Callers and tests that match on what() keep working.

Failures from the byte reader are the interesting case. FormByteReader and FormTextWriter throw from many places, and none of them knows where the stream sits inside the file. The resource header comes before the stream, and FormStreamOf skips it. Rather than threading a file offset into every throw in the reader, I will handle it at the single catch in ConvertFormBytes. There I keep the view that FormStreamOf returns. If the caught error has no reason yet, I rethrow it with the same message and "damaged at byte" plus the stream's offset within bytes plus reader.Position(). This relies on FormStreamOf returning a view into bytes itself, which it probably does, but I should confirm it. An error that already has a reason, such as the write failure from EndLine, is rethrown untouched. The overflow check still comes first, so a conversion cut at the limit still returns true.

A test should pin down that a resource-wrapped form cut 40 bytes after the stream start reports exactly that file offset. It should also check that a bare stream cut at various lengths reports a position between 4 and the cut length. The "not a form file" cases probably come from the header checks elsewhere and need their own look.